When the command line rejects something the user typed, it repeats the word raw. This happens for an unknown command, an unknown option, an extra or surplus argument, and a value a validator refuses. A word holding a line break, a terminal escape or bytes that are not UTF-8 can therefore break the message across lines or alter the terminal. It can also make the output look like text the program never wrote. Every word echoed back in these messages should be shown with such characters visibly escaped, the same way file names are now shown elsewhere.

Right now the command-line errors join the user's text straight into the message. UnknownCommand builds "不明なコマンドです：" + word. In FailureText, the CLI extras branch appends extra raw to the unknown-option message, to the "は一つだけ指定してください" message and to the surplus-argument message. The Accepted validator wrapper does the same with the rejected value. All of these strings are printed to the terminal, so a control character in argv reaches it unchanged.

The project is gaining a shared escaping helper, ShownName, in core/ShownText.h. The file result reasons, the settings messages and the GUI entry point are moving to it, so the CLI should use the same helper rather than grow its own quoting. I include the header and wrap each echoed word in ShownName. I leave untouched what the program itself supplies, like the positional type name from get_type_name, the command usage and kProgramName. While I'm editing the extras branch, I reflow it so the long line fits. The suggestion logic in UnknownCommand should still compare against the raw word, not the escaped one, so the edit-distance search keeps working. Only the shown text changes.

Tests should feed words containing a newline, ESC and a stray non-UTF-8 byte through each of these paths. That means an unknown command, an unknown option, an extra positional argument and a validator rejection. Each message should come out on one line with the escapes visible, matching ShownName's output, while ordinary Japanese words pass through unchanged.